The append tests cover refused titles twice. One table handles titles that are refused with a message box, and a separate test handles blank titles that are refused with a beep, using the same before-and-after checks. Appending after a failed start-up also has its own fixture, even though the letter-guess suite already builds games that fail to start in several ways. I want blank titles in the same table as the other refusals, and the "add still works after a failed start-up" check run across those no-game cases, so the suite is shorter and still covers the same behaviour.

Today `RefusedTitleIsExplainedAndTheListStaysAsItWas` walks a table where each entry has a title, a disk room and exactly one `ShownBox`, and compares `game.boxes.shown` with `Boxes{c.box}`. Blank titles cannot fit that shape because they show no box at all. So `EmptyTitleOrSpacesOnlyIsRefusedWithABeep` repeats the same setup: it snapshots `list()`, checks that `cmdAceptar_Click` returns false, checks that the list is unchanged and that `intRegistros` stays 3, and also counts beeps. I will change the table entry to hold a whole `Boxes`. Then a blank title is simply an empty set of boxes, and each refusal with a message holds one box. The comparison becomes `c.boxes` directly.

Beeps need care. The loop clears `game.boxes.shown` on every pass but never resets `beeps`, so one check after the loop counts beeps across every case. I will add two blank titles, the empty string and three spaces, and then expect exactly 2 beeps. That also confirms that the other three refusals (unstorable characters, Error 59 and Error 61) do not beep. I am dropping the single-space case because the three-space case already covers spaces only. A comment above the test will say that a blank title only beeps and the others are explained.

`AppendWithoutGame` builds its own `GameFixture`, writes a settings file with a wait of "99" that the slider cannot take, and runs `Form_Load`. It then checks that `FrmAgregar` appends "DOS" to the list and leaves Config.dat untouched. `LetterGuess, WithNoGameUnderWayNothingIsJudged` already loops over no-game fixtures, and its first case sets up a bad settings value that gives Error 380. I will change that value from "11" to "99" so it matches the out-of-range wait. After each case's existing assertions, I will read Config.dat, append "DOS" through the add dialog, and check two things. The list file must equal `movieList(c.titles)` followed by the "DOS" record, and Config.dat must be unchanged. This runs for the empty-list cases too, so it covers more than the old single test. It probably relies on `movieList` producing records that can be concatenated, which I should confirm. That file will also need to include `movielist/frm_agregar.h`.

Other suites get the same tidying. This includes the `PartnerCode` loops and a few assertions and cases that repeat what other tests already pin down. Before I remove them, I should confirm that the behaviours they checked are still covered somewhere else.